The disc check's findings and the refusal shown when a drop is turned away both explain when the disc cuts a name that is too long or changes a name holding a character it will not keep. Both also work out how many of a path's leading names match the menu directory's names, so those are not reported twice. Each place has its own copy of that count and that wording, and the copies already differ: only the drop side stops the count at the end of the menu path. Both places should share one count and one wording, with every message kept as it reads now.

In this file the class's private sharedMenuNames walks the menu path one backslash-separated name at a time. It counts the names that the path below the CD root starts with and feeds that count to checkDiscPath as the names to skip. The drop-checking code has its own copy of the same walk, with one difference: its loop also stops once at passes menuLength. This copy has no such stop. If menuNames were ever larger than the number of names actually in the menu path, at would step past the end of the string and the loop could go on counting empty names that the menu path does not have. describeFinding has the same kind of duplication. Its NameTooLong and NameCharacter wording ("the disc cuts the name …", "the disc changes the name …", with the printable-or-code split at 0x20) matches what describeRefusal prints, except that this side closes with "): " where the drop side closes with ")".

I want one free function, declared next to checkDiscPath, that takes the menu path, its length and the name count as arguments. This class then passes its menu, menuLength and menuNames, and the drop side passes relativeMenuPath and results.menuDepth. The shared version should keep the end-of-menu guard. The wording moves into one describer that takes the DiscNameProblem, the name, its length and a figure. The figure is the name's length for TooLong and the character code for Character. Each caller adds its own ending, so here I add ": " after the describer. I drop this class's method rather than make it static, because a member that reads class fields cannot be called from the drop code.

Tests should pin down four things. The finding text for both problems must stay the same, with a control character shown as a number. The drop refusal text must stay the same too. The count must stop at the first name that differs, and it must not match a path name that only starts with a menu name, such as "Menu2" against "Menu". A menuNames larger than the real depth must stop at the end of the menu path.